Once a TJ3 sibling project has been imported, nothing checks that it survives being saved as our own project files and opened again. Every block type, external forces, water levels, top surcharges, body reactions and the imported check point have to come back intact. If a field is dropped or misread along the way, a user who imports, saves and reopens silently loses data. I want a test showing that an imported project saved and reopened gives the same project files. It should also check a few values directly, so a field that both the writer and the reader ignore would still be noticed.

The existing Tj3Import tests check what `import_tj3_project` puts into the model and that failures such as a mid-read error leave a single message. They stop at the in-memory model. The import path and the project-file path are separate code. A field the importer fills but `write_project_files` or `load_project_files` does not carry is invisible to them. I want one test that runs the whole chain: import, write, reopen.

The easiest check compares what our own writers produce, not field-by-field equality of the models. `conditions_file_lines` and `block_file_lines(...).lines` on the reopened project should equal the same calls on the imported one. That covers every field the writers know about without my listing them. The weakness is symmetric loss: if a field is neither written nor read, both sides produce identical lines and the comparison still passes. So I also read several values straight from the reopened model against what the fixture sets. These are a water level of 0.25, the top surcharge I set to 5 at `top_loads[1][3]`, the external force name "常時L", the check point z of 301, a body reaction spread angle of 14, a caisson part value, a library value, a shape library point and a block label number. For the force count and the dynamic water level I compare against the imported model instead of a literal.

To reach every block type, I set the fixture's blocks from `fixture_blocks()`, which probably covers each type. I keep a nonzero surcharge so that a zeroed default cannot pass by accident. The save goes to a "saved" path under the test directory, and I assert that `write_project_files` returns 0 and `load_project_files` succeeds before comparing anything. One `Recorder` collects messages for all three steps.

The test needs the block file, conditions file, project files and snapshots headers included. The expected literals depend on the fixture's chosen values, so I should confirm those before trusting them. The related caisson outline length change in the block reader is covered by its own test elsewhere. Here, the caisson part value check helps catch a wrong outline length too.